The connection monitor's stall rule and its poll timing are only partly covered by tests. One existing test shows that a clock that never moves drops the logger at the seventh stall, but nothing shows that the sixth stall is still borne, or that a clock advancing at the seventh poll keeps the logger connected. Nothing checks that each poll step comes exactly 50 ms after the step before it. An off-by-one in the stall count, or a poll measured from the wrong moment, would go unnoticed. Both boundaries need tests that pin them down.

Right now the only stall test is AClockThatStandsStillDropsTheLoggerAtTheSeventhStall, and it only checks the end state, a DriveIndex of -1. It says nothing about where the line falls. The monitor reads the configuration on each poll and compares the logger's clock. The first poll only stores the clock, so after seven configuration reads StallCount should be 6. The logger should still be connected, ClockStoodStill false, and no drop reported. The eighth read is the seventh stall, which should push the count to 7, disconnect, set ClockStoodStill and report exactly one drop. I drive this through the fixture's listener, which counts configs and drops. A small pollUntil helper ticks until the config count is reached, gives up on a drop or after 400 ticks, and asserts the exact count so a runaway loop can't pass quietly.

The other side matters just as much. After reconnecting, I let seven reads go by, then set listener.clock to 101 before the eighth. The connection should then report ClockVerified, stay connected, and report no drop. This relies on Connect clearing the stall state from the earlier drop. That is probably how it works, but it needs a look. I reset the listener's dropped and configs counters myself so the helper's counts start fresh.

For timing I want the gap between steps, not just the overall rate. The fixture has a controllable clock and the link seems to do its work off the calling thread. So each step advances the clock by some milliseconds, calls connection.Tick, and waits until Link()->IsIdle, with a five-second deadline so a hang can't block the suite. After connecting, the status read is posted at once. Advancing 49 ms must deliver no status, and one more millisecond must deliver exactly one. So the status is taken 50 ms after it was posted. The phase should then be PollConfig.

The same 49-then-1 check applies to the configuration read, counted through drives.ReadCalls for "/b" and DriveFileType::Config. It must not move at 49 ms and must rise by exactly one at 50 ms. That shows the spacing is measured from when the status was taken, not from an earlier mark. If the code measured from the post time or from connect, the config read would come early and the 49 ms check would fail. The test also has to settle after connecting, before the first advance, so that work still running from the connect isn't mistaken for a poll step.